The phone simulator cannot reproduce faults in the display chips. We need a way to make the Chestnut and Acorn reports show problems: the touch supply reading low while the touch is off (touch-baixo), the touch supply reading low even with the touch on (touch-morto), the IP X vp rail reading 10 % low (acorn-vp-baixa), a line missing from each chip's report (chip-sem-linha), and a line reading a time-out (chip-timeout). Without these, the new Chestnut/Acorn screens cannot be exercised offline. Because the touch state depends on earlier commands, tests must also be able to send several commands to one simulated phone.

The simulator tests already have a data-driven pattern. falhaDoCarregador starts the simulator binary with --modelo, one --falha per fault, and --responde, then checks that stdout contains some lines and lacks others. With a single --responde, that covers anything a single command can show. The touch faults are different. Whether chestnut vldo3 reads low depends on whether "touch --on" or "touch --off" came earlier, so one command per process cannot show it. The simulator now lets --responde repeat, with the commands going in order to the same shell, and I am writing a new falhaDosChipsDeDisplay test with its own _data table that uses this.

The catch is that the output then holds every answer in turn. In "touch on brings the touch supply back", the first chestnut answer does contain 4300.00 mV. Checking the whole output would pass for the wrong reason, or fail on the absent-line check. So I slice the output from the last occurrence of the final command's echo followed by "\r\n" and check only that tail. I use lastIndexOf because the same command can appear twice, as chestnut does in that row. The slice keeps the echo line itself, which is harmless because none of the checked strings are command text. If the echo were ever missing, lastIndexOf would return -1 and I am not sure what mid does then, so that needs a look. Running a separate process per command is no answer here, because the touch state would be lost between them.

The rows cover several behaviours. With touch-baixo and nothing sent before, the touch supply reads low, which fixes that the touch starts off. Touch on brings back a reading starting with "chestnut vldo3 : 51". I match only that prefix so I don't tie the test to each profile's exact value. Turning the touch on and then off makes it low again, on a different model (A1633), to show the state really follows the last command. touch-morto stays low even after touch on. A healthy board that gets "touch --off" must not go low, since the fault, not the command, causes the sag.

For Acorn, acorn-vp-baixa must give "acorn vp : 9000.00 mV" while the vn line still shows, so only the one rail changes. chip-sem-linha drops chestnut vneg while ineg remains, and drops acorn vh while vl remains. Checking a neighbour line guards against the whole report vanishing. chip-timeout must put "timeout" in place of the number but keep the " mV" unit. It must hit acorn va on IP X and chestnut vboost on A1549, and the old numeric acorn va must not survive.

One row checks isolation. placa-defeituosa, the existing rail fault, must leave the Acorn lines as recorded: vp at 10012.40 mV, va at 3496.60 mV, vh present. Without it, a mistake that let the rail-fault path rewrite these chip lines would go unnoticed. I also check that the plain "pmuadc --read all" goes through the display-chip handling, since on IP X the Acorn lines come from that command, not from a --sel command.

Outside this file, the shell needs to track the touch state and rewrite the Chestnut and PMU answers. The fault table needs the five names, and imprimeResposta has to loop over all the --responde values. The help text should say the commands share a phone. The test slot declarations in the class also need the two new entries.